KMT_GetDriverVersion always reports 1.0.43, because that number is hard-coded in the library and in several tests. When the project's version changes, the library keeps reporting the old number. It should report the version the build actually produces. The tests should then check against that version, not a fixed number.

Right now the exported function writes three constants that sit inside the implementation file: 1, 0 and 43. The tests in the ABI and dynamic-load suites each repeat those numbers, and the no-driver test repeats the 43. The doc comment in the public header just says "Stores 1, 0, 43." So nothing ties the reported version to the project version. The build is going to generate a small version header with KMT_VERSION_MAJOR, _MINOR, _BUILD and KMT_VERSION_STRING, and the main header will include it. I'll have the function store those macros and drop the local constants. This header carries only macros, with no declarations. That lets the dynamic-load test include it without pulling in the API declarations.

One trap is the simulated controller's firmware words, which are also 1, 0, 43, 2. Those describe the controller, not the library, so I'll leave them alone and add a comment saying they must never follow the project version.

In this no-driver test I'll seed the outputs with -1, so a function that writes nothing can't pass by accident. Then I'll compare the joined "major.minor.build" against KMT_VERSION_STRING. That also checks that the string macro agrees with the numeric ones.